This fuzz target's source does not match the layout the rest of the project is moving to. Trailing comments sit two spaces after the code, one statement runs past the line limit, and an `else` shares its line with the `for` loop it controls. When the formatter runs over the tree it rewrites this file, so format checks fail and real edits get buried in layout churn. The file should come out of the formatter unchanged, in the same style as the other sources, and the fuzzer must behave exactly as before.

The fuzzer's logic is fine; only its layout is off. In `rewrite_and_check`, the comments after `std::abort()` and `FUZZ_CHECK(written)` have two spaces before `//`, while the style now wants one. The loop that prints each entry of `notices` to stderr fits the `for` header and the `std::fprintf` call on one line, which runs past the limit. In `LLVMFuzzerTestOneInput`, the branch taken when `has_texts` is false is written as `else for (...) FUZZ_CHECK(t.empty());` on a single line. The formatter changes all three, so the file is never clean under a format check.

I will make the file match the formatter's output rather than turn formatting off for the file or around these lines. The other sources are being brought into the same style: single-space trailing comments, long calls broken after `=` or the opening parenthesis, and the `FUZZ_CHECK` macro's backslashes realigned to a narrower column. Excluding one fuzz target would leave it as the odd one out. The `for` over `notices` goes onto two lines with the call indented under it, and `else` takes its own line with the `for` indented beneath. No braces are added, so each statement stays exactly what it was. The comments keep their wording, and no strings, conditions or `FUZZ_CHECK` arguments change.

Since this is layout only, there is no new behaviour to pin down. The fuzzer should still build and run its corpus with the same checks firing or passing. The real guard is that the formatter, run over this file again, changes nothing. The dangling-`else` rewrite deserves a second look so it still binds to `if (has_texts)`.